The same "number as people write it" formatting (trimmed, with no lone ".0") is written out twice: once as a distance helper in the table code and once as a private helper in the calculators. The table also hard-codes "n/a". Every screen should share one formatter and one not-available text.

Today `distanceText` in the distance-list code and a file-local `plain` in the calculators do exactly the same thing: call `formatTrimmed` and drop a trailing ".0". The chart painter, the export file name and the table's column headings all reach into the distance-list header to get it, even though it has nothing to do with distances. Meanwhile `DofTable::cellText` and `hyperfocalText` return a literal "n/a". The calculators probably already have their own not-available text, so the two can drift apart. I want one home for both.

The formatter belongs in number_text next to `formatTrimmed`, as `formatPlain`. Then `distanceText` and `plain` go away, and every caller switches over, with includes adjusted: the chart painter drops the distance-list header, and the window gains number_text. For the table, I'll include core/calculators.h and use its `kNotAvailable`, wrapped in `std::string`. Tests should pin "0.5", "1" for 1.0, and "23.5" from `formatPlain`, and check that cells with no sharp zone and a missing hyperfocal distance show the shared text.